In the menu-building loop of CommandMenus, the loop variable is named `spec`, but each element is just one menu entry from the list that commandMenus returns. The loop should use a name that says what the element is. Behaviour should stay exactly the same.

The constructor asks commandMenus for the menus that match AppCommands::currentState(browser). It walks the resulting list of MenuBarMenu values and, for each one, adds a QMenu to the menu bar, using the title as both label and object name. It connects aboutToShow to refresh and appends either a separator or an added item for each MenuRow, depending on whether the row kind is divider. The loop variable `spec` suggests a template or description. In this loop it is simply one entry of the list, so I want to rename it to `entry`.

The rename touches only the loop header and the three uses inside it: title twice and rows once. Nothing else here refers to that name, and the update(menus) call after the loop is unchanged. Since behaviour does not change, no new test is needed. The existing menu tests should still pass, with the same titles, object names and separators as before.